When the game hits a fatal error, it writes its message and exits right away. The engine is never released, so the window and the mouse-pointer grab are not cleanly given back to the desktop. A fatal error should still print one "orvane: <message>" line to standard error and exit with status 1, but only after the engine has been shut down.

Separately, the start-up code and the playing loop need a common set of objects (engine, screens, input, fade, effects, level music, menu and HUD images) that every module can reach. The game also needs a real program entry point.

Today the default path of FatalError writes "orvane: %s\n" with fprintf, flushes stderr and calls std::exit(EXIT_FAILURE). It never touches the engine, so whatever window and pointer grab the engine holds are left for process teardown to deal with. The engine already has quarvex::Engine3D::EndProcessWithError, which probably releases the engine and then ends the process. I would rather call that than add engine teardown to this module, so the shutdown order lives in one place. I still need to check that it writes exactly one line with the "orvane: " prefix and exits with status 1, so the contract stated in the header comment holds. The rule that a handler which returns aborts the program stays as it is. One case to check is a fatal error raised before any engine exists, during early start-up. EndProcessWithError has to cope with that.

The start-up code and the loop need shared objects: engine, screenText, hudScreen, input, screenFade, effectsScene, stationTexture and musLevel, plus the six menu and HUD textures. I could declare them extern in the header and define them in a source file. C++17 inline variables in the header give one definition with less code, so I'll use those. Forward declarations of the quarvex classes are enough, because an empty shared_ptr to an incomplete type is fine here. Grouping the image textures in a ScreenImages struct keeps them together.

The shared 2D drawing object and the shared texture loader should be function-local statics behind Shared2D and SharedTextureLoader. That way they are built on first use, they avoid static initialisation order problems, and their construction is thread-safe. Elsewhere, CreateInput goes next to LoadTextures and fills input. The module's header comment needs to mention that. A small main file that calls orvane::Main becomes the entry point.

Tests should pin down several things. A fatal error under the default handler produces a single "orvane: <message>" line and status 1. An installed handler still replaces that behaviour. Shared2D and SharedTextureLoader return the same instance on every call. The globals stay empty until they are created, for example input before CreateInput.